Several sample-database tests each hand-build a CKmDoc for the sample report. Each one allocates the band-line table, sets up page setup, wires a CKmRepIO into the document and clears m_pRepIO again at the end, all copied inline. That copying is error-prone and noisy. I want one shared way for tests to get a document that holds the sample report, built the way the program builds it, with the cleanup handled automatically.

Today the user-functions test, like the replace-table, win.ini and reselect-on-open tests, declares a CKmDoc, a unique_ptr array of kBandLineTableRecords BandLineRec records, and a CKmRepIO pointing at the doc. It stores the pointers into the doc, then calls BuildSampleReport or WriteSampleReport with "VortelleSample". Every test has to remember to null doc.m_pRepIO before the scope ends. Presumably the CKmDoc destructor would otherwise touch io after it is gone, because io is declared after doc and is destroyed first. The setup is copied in each test, and so is that easy-to-forget final line.

I will put a small holder struct in the shared sample_test header, next to SampleDbTest and PlaceOnRecordLine. It owns doc, lines and io in that declaration order, so io's initializer can take &doc. Its constructor does the wiring, and its destructor clears m_pRepIO before members are destroyed. It also offers Build and Write methods so the "VortelleSample" name lives in one place. Tests keep reference aliases doc and io where their bodies use them, so their bodies stay unchanged. An early ASSERT return still clears the pointer through the destructor. The existing tests cover this: they must still build, save with kRepIoOk and reload exactly as before.